In the twined pattern editor, a cell's twining mark in the grid should be the slant that the column's thread takes in the woven band. Today that holds only for a uniform threading. A card set with mixed S and Z threading can show a mark that disagrees with the woven image. The grid and the woven picture must agree, because users read one against the other.

An existing test only checks that set cells are marked backslash and clear cells slash across the grid. That expectation ties the mark to the cell's state, not to the woven result. With mixed threading, for example "SZZS", a card threaded the other way slants its thread the opposite way for the same state. So the grid's Twine1 probably needs to follow the card's threading in the same way the weaving code does. The alternative is to flip the woven image to match the grid, but the band is the physical truth, so the grid should yield.

The double-face editor gets the same rule. Across 2, 4 and 6 colours, with 2 or 3 picks per row, Twine1 and Twine2 should both equal the slant of every pick in that row. For the twined editor I extend the existing test. With UseTwist off, I open a mixed design of four rows, show the image page, and assert that each cell's Twine1 equals FrontWeaving().Cell(x, y)->Slant. Because the comparison runs against the weaving, the test pins one shared code and not a hard-coded table.